While a page is loading on the internet screen, the billing tick already waits, but the dial-up status tick and its watch still run. The status text updates and the status panel can hide mid-load. Both should be held like billing and run once when the load finishes, so the screen stays frozen consistently.

Right now `dialTick` unconditionally calls `m_session.dialTick()` and writes `txtSostoanie`. `watchTick` hides `PanelSost` whenever `tmrSost` is inactive. Both fire during a page load, even though billing already defers through the session and replays in `finishLoad` via `end.heldBilling`. I want the same treatment for these two timers. Each tick first asks the session whether it may run now, through a per-timer query keyed by `StatusTimer::Dial` or `StatusTimer::Watch`, and returns early if not. The load-end record then reports `heldDial` and `heldWatch`. `finishLoad` replays each one once, after the billing clock and before `m_afterLoad`. I don't stop the Qt timers themselves, because that would touch their state, and `watchTick` reads `tmrSost->isActive()`.

Several missed ticks must collapse into one replay, as billing does. The test should fire `tmrSost` three times and `tmrKontrol` once during the load. It should then check that the status text stays empty and the panel stays visible. After the load, it should check for exactly one dial step: the text starts with "Набор номера" and has no "Проверак". The panel should still be visible.